The records window's region panel treats every holder as a mainland resident card. For a foreigner's permanent residence card it shows a region and check message that do not apply. For a Hong Kong, Macao or Taiwan residence permit it shows no proper region. The panel and the reports' region line should name the kind of card for a foreigner's card, and give a permit's real region.

Right now showRegion takes only the ID number. It runs IDCheckText against the card database's region table, or an empty table when there is no database, and puts the result in status panel 0 under RegionStatusCaption. The same text goes into m_regionReportText. A foreigner's card number follows none of our rules and names no region, so that text is meaningless there. A residence permit's prefix is not in the mainland region table. The holder list now loads CardType and the other kinds' columns, so I can pass the whole Holder instead of the number and branch on isForeignersCard and isResidencePermit.

For a foreigner's card, the panel will show a caption of its own followed by HolderListModel::cardKindName. That name also becomes the report text. I expose the caption as a static cardKindStatusCaption so the reports can use the same wording. For a permit, I take CardDecoding::permitRegionName of the first six digits and add IDCheckMessage from CheckIDNumber, because the number follows the resident card's rule. If that lookup returns empty, the code falls back to the ordinary region table. Tests should pin down all three kinds. They should also check that a backup lacking CardType still behaves as a resident card, and that an empty ID number leaves the panel untouched.